Hiding the speed buttons with the "Speedbuttons" menu item also hides the whole transport: the clock switch, Stop, the tempo box, the beat lamp, the measure display and the chord label. On a first run the speed buttons start hidden, so the transport is gone too. The transport should always be in view. The speed-button bar should be its own bar of shortcuts to menu items: a "Play Chords" button that shows whether chord mode is on, and a button that loads a style. The window's height should also fit whichever bars are shown.

Right now the constructor builds the transport row, a QHBoxLayout holding SpeedButton3, StopButton, TempoEdit1, Panel3, Panel4 and ChordLabel, directly on the SpeedButtons widget. LoadConfiguration then calls SpeedButtons->setVisible(speedButtonsOn_). So the one switch meant for the speed-button bar hides the transport with it. That is the whole bug: there is only one container, so it gets one visibility.

I'll add a separate ControlPanel widget that owns the transport layout, and leave SpeedButtons as its own bar. The central column will hold SpeedButtons, then ControlPanel, then TabSet, and only SpeedButtons and TabSet get their visibility from the configuration. I could hide the transport controls one by one when the bar is off, but that leaves the shared layout making the same mistake and adds more state. Two widgets match the two things the user can see.

The speed-button bar needs real content, or it is just an empty strip. For now it gets a PlayChordsButton and an OpenStyleButton. Each one's clicked signal connects straight to the trigger of an existing action, MenuItems["Play Chords"] and MenuItems["Open ..."], so the buttons run exactly the same code as the menu items, including checkable state and locking. I'm not writing new handlers. Both buttons get Qt::ClickFocus, like the other controls probably want, so they take keyboard focus only when clicked, not by tabbing. The chord button reads "C" and switches to "S" with a "Play Style" tooltip while Transport.PlayChordsMode is set. RefreshControls is already where SpeedButton3 gets synced from engine state, so I'll update the button text there. That way it follows the mode however the mode changes, whether from the menu, the button or the engine.

The height is the other issue. The constructor sizes the window once with sizeHint().height(). After that, showing or hiding a bar leaves a gap or clips the tab set. I'll add a small FitHeight that resizes to the current width and sizeHint().height(), and call it in the constructor and in LoadConfiguration right after the two setVisible calls. The constructor then sets the 620 width first and lets FitHeight pick the height. I still need to check whether the "Speedbuttons" and tab-set menu toggles go through LoadConfiguration or set visibility themselves. If they set it themselves, they need a FitHeight call too. Also, sizeHint is computed from the current layout, so FitHeight has to run after the visibility change, not before it.

The header must change with this. It needs ControlPanel, PlayChordsButton and OpenStyleButton as public members so tests can reach them, plus the FitHeight declaration. The member comments should also stop calling the transport a "bar", since it is no longer something you can toggle. The initializer list must construct the new widgets before the layout code uses them. I'll keep them next to SpeedButtons in the declaration so the initialization order stays consistent.

The test should start a first run with an empty settings string, where the speed buttons begin hidden. It should check that all six transport controls are visible and that SpeedButtons is not. Then it triggers "Speedbuttons" and sees the bar appear. Clicking PlayChordsButton should leave the "Play Chords" action checked and the button reading "S". Triggering "Speedbuttons" again should hide the bar while every transport control is still shown. That pins down both the split and the shortcut wiring.